The REST handlers repeat themselves. The overview and episodes routes each decode the query, refuse bad input, log the request, call the service and turn the classified result into an answer, line for line. POST /series and the collect route each carry their own copy of the JSON Content-Type refusal. Also, POST /series builds the debug text of its field list on every request, even when DEBUG logging is off. I want that shared behaviour written once, and no debug text built unless the event is written. Statuses, bodies and every handlers log event must stay exactly as they are now.

Today `get_overview` and `get_episodes` follow the same recipe. Each calls `read_query<R>` and returns `query_rejection_response` on a `QueryRejection`. It then logs through `log_query_request` and builds a `KestrumService` from the moved state and the request span. Last, it classifies the service call and either returns `api_failure_response` with the span or `json_answer_ok`. `run_series` ends with the same three lines. `post_series` reads the Content-Type header and treats it as empty when it is missing or fails `http::is_visible_header_value`. On a failed `is_application_json` check it logs "Rejecting request: Content-Type must be application/json" with a `content_type` field and answers 415. The collect handler does the same through its own local `content_type_text`.

The wasted work is in the callers of `run_series`. The GET route passes `quoted(q.fields)` and the POST route passes `debug_list(args.value().fields)`. Both strings are built before `run_series` ever asks whether DEBUG passes the filter, so POST /series pays for a debug rendering on every request. Inside `run_series` the `log::enabled` guard plus the hoisted locals is the same boilerplate the collect handler has.

My plan is to pass `run_series` the GET route's raw fields text as an optional string view, with the POST route passing nothing. The event then renders either `quoted(*query_fields)` or `debug_list(args.fields)` only when it is written. I'll write the event with the `KESTRUM_LOG` macro, which the collect handler is moving to as well. It probably evaluates its field list only when the level and target pass, so the explicit guard can go. That deserves a check in the macro's definition before I rely on it.

For the repeated tail, I'll add a `json_answer(request, classified)` next to `json_answer_ok` in the service answers header. It returns the failure response logged in the request's span, or the ok answer. For overview and episodes, a `query_route<R>` template in its own header takes the state, the request, the event text and a small per-route answer function that gets the decoded query and the service. `log_query_request` moves out of the answers header with it. `kHandlersTarget` goes into a log target header so both sides can include it. The content-type check becomes one shared `refuse_unless_json(request)` returning an optional response. It must keep the visible-bytes rule, the exact debug message, the `content_type` field and the 415 body. I considered a single generic handler taking a lambda for both the service call and the classification. Two named answer functions are clearer and keep the coroutine frames simple.

There are edge cases around lifetimes. `get_overview` and `get_episodes` become plain functions that return the task from `query_route`. The event literal is static and the request outlives the task, but the decoded query must live in the `query_route` frame while the answer function's coroutine awaits it, because it is taken by const reference. The service has to live there too. The header's users, and anything else that named `log_query_request` or took `kHandlersTarget` from the answers header, probably need a look.

The test should pin every handlers-target event whole: level, message and each field in written order, with status per case. It should include a POST /series with a list of fields, a GET /series with its fields quoted, both query routes, a rejected query and a refused Content-Type. That way none of these moves can quietly change a message, a field name or the field order.